The generator-loop test fixture always starts the engine with the same fixed simulator arguments. Some tests need to pass more command-line options to the engine at startup while still getting the usual generator-loop setup. This should be possible without copying the fixture's setup code into each test.

Right now StartGeneratorLoop calls Start with a hard-coded argument list, "--sim-preset" and "0x29000010=0x20000000", plus the scene text and SeedGeneratorTables. After that it runs the SPI version handshake. A test that needs another engine option, for example a different preset or another flag, would have to rebuild all of that by hand. I'd rather add an optional trailing parameter holding a vector of extra argument strings, with an empty default. The helper builds the base arguments first and appends the extras after them, so every existing caller keeps exactly the same behaviour without being edited.

I'm appending rather than letting callers replace the whole list, because the generator preset is part of what this helper guarantees. Whether a repeated option, such as a second --sim-preset, adds to the first or overrides it depends on the engine's argument parsing, and I still need to check that. A new test should pass one extra option and confirm it takes effect, while the loop still locks as it did before.